When a systemd unit is reported as killed by a signal, the status code reported to the caller is 128 plus the signal number, whatever that number is. The bus can carry any 32-bit value. A number that is not a real signal, such as a huge or negative one, should be reported as a plain failure (exit code 1), not as an overflowed or meaningless code.

The existing test rows map a CLD_KILLED or CLD_DUMPED result to 128 plus the signal, using SIGKILL and SIGSEGV. They map CLD_EXITED to the exit status, and a failure with no code, such as a timeout, to 1. The status value comes off D-Bus as a 32-bit integer. If the code adds 128 to whatever arrives, INT_MAX overflows, which is undefined behaviour, and INT_MIN or other out-of-range values give nonsense results. I want the killed and dumped paths to check that the number is a plausible signal, probably greater than zero and at most the platform's highest signal number. Anything outside that range should fall back to the same "failure without a code" result the timeout case gets, rather than being clamped.

For the tests I add two "killed" rows, one with INT_MAX and one with INT_MIN, each expecting 1. That needs `<climits>` included. The valid-signal rows should keep producing 128 plus the signal. Whoever makes the change should also look at whether the core-dump branch goes through the same check.